The communication-settings form must read the stored proxy setting even when an installer writes the registry value names under the "Comm" key in capitals (for example "PROXY" rather than the usual spelling). Registry names are case-insensitive, so a capitalised name is still a valid setting. The form should show the same state and ask for the server list through the same proxy either way.

The table-driven test ShowsTheStoredProxyAndAsksTheServerListThroughIt checks each stored proxy value the same way. It calls StoreProxy, opens the form, compares Describe with the expected state, and checks that RequestUrl is called once with the expected proxy string. Every case writes the value under its normal name, so nothing yet checks that the form finds the value when the name's case differs. An installer could spell names its own way, and other login tests are gaining the same kind of case.

I'm adding a defaulted capitals flag to Case so the existing rows stay unchanged. One new row stores "NONEPROXY" and expects kDirect and "NONEPROXY". When the flag is set, the test calls install_.CapitaliseNames("Comm") after StoreProxy, which writes each value again under its upper-case name with the same type and data. I chose a non-default value on purpose: if the lookup misses the capitalised name, the form falls back to the automatic state and the row fails instead of passing by accident. If the reading code turns out to compare names case-sensitively, it still needs a look and a fix.